When no audio device is available, the game should still start, accept play, and quit cleanly, only without sound. Today nothing pins this down. A machine without sound hardware must not be blocked from playing, and the music's periodic poll must not make the game crash or exit early.

The existing sound tests cover a world that plays its music and queues another track when one ends. They all assume a working audio device. I want a scripted run with the device taken away through HlSetAudioDevice(0, 0). It uses the same generated resources, seed and shell-seam reset as the other tests. The script waits for GameRunning, then drags a road, then waits long enough (20000) for the music's first poll to fire. At that point it records the road tile count and SoundServices.initialised, closes the window and confirms the quit. If the sound code probably treats a failed device open as fatal, or crashes during the poll, this is where it shows.

The test should check four things. The run ends normally, not through HostExit, with result 0. Every scripted step is consumed. The road drag still yields 10 tiles, so play goes on. The sound services still report themselves initialised while HlAudio().opens stays at 0, so the game proceeds silently and never touches a device. If the sound layer currently bails out or keeps retrying opens, I need to look at it and adjust it too.